There are two copies of the code that encodes one Unicode character as UTF-8. The codec has a private helper for its Windows-1252 conversion, and the Qt-side routine that appends a QStringView as UTF-8 repeats the same byte-building logic inline. Other code should be able to reuse the codec's single encoder, so the two can never drift apart.

Right now the codec's AppendUtf8 lives in an anonymous namespace beside the kHigh table. Only AppendCp1252AsUtf8 uses it, to turn each byte's Unicode value into UTF-8. The Qt-side AppendUtf8 that takes a QStringView combines surrogate pairs and replaces a lone surrogate with 0xFFFD. It then spells out the same branches: below 0x80, below 0x800, below 0x10000, and the four-byte case. Keeping the helper private is the only reason that copy exists. I will move the helper out of the anonymous namespace, rename it AppendUtf8Character so it doesn't clash with the Qt-side AppendUtf8, and declare it in the header next to NextUtf8Character. Then the Qt loop can call codec::AppendUtf8Character. The anonymous namespace still needs to wrap kHigh.

The encoder has no range check. It relies on callers to pass a valid code point, and the Qt side's surrogate handling already takes care of that. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a lone surrogate in a QString comes out as the U+FFFD bytes.